The equation-puzzle tests still act as if a document owns the equations a puzzle makes, so they delete those equations themselves. The puzzle is now meant to hold its equations and free them with itself, and under that model these tests free each equation twice. The tests should leave ownership with the puzzle and still check the hidden message.

Today the `Built` helper keeps the puzzle in a unique_ptr and also wraps every equation it gets from `GetEquation` in its own unique_ptr. The comment says this is because a document would otherwise own them. That was right while nothing else freed the equations. Once the puzzle frees its equations with itself, destroying `Built` deletes each one twice. The other helpers are moving the same way: documents now hold their items, and benchmarks hand items over with plain new. I should confirm that the `EquationPuzzle` destructor really deletes its equations before I rely on it.

The fix is to keep the equations as plain `Equation*` pointers that the puzzle owns, and to change `Solve` to take that vector. Keeping the unique_ptrs and releasing them early would only hide the double ownership. The equations vector is declared after the puzzle, so it is destroyed first, and as raw pointers that frees nothing. The tests should still read back the same hidden message and should run cleanly under a leak or double-free checker.